Commands that split their own arguments, such as variableexist, each hard-code their expected argument count and the "引数の数が不正です" error. The accepted range should live once in the command table, so per-command checks stop duplicating it and cannot drift out of sync.

Right now cmdVariableExist splits its arguments with splitOutsideQuotes and then checks `pieces.size() != 2` inline. On a mismatch it reports the count error itself. Meanwhile its CommandEntry gives no bounds, even though the registry already carries min/max for other commands, for example setcursorpos with 2 and 3. The same inline check shows up in getcursorpos, eventwait, for and the sound getters. That leaves each of these commands' arity written only in its own body, and none of it in the table.

I'll give the variableexist entry the range 2, 2 and replace the inline check with countInRange(pieces) from argument_pieces.h. I assume it reads the range of the running command and reports the error itself, so the early return on a false result is enough. The check has to come before pieces[0] and pieces[1] are indexed, so one or three pieces must still be rejected before any variable lookup. A test should pin that down: both the error message and no change to the result variable.